The main window keeps each task in several places that have to stay in step: a row of the table widget, a record in a separate task array, an engine-index-to-row list, and the output file and folder lists. Editing a task's settings means patching each of these by hand, and one missed update leaves the list and the engine out of step. I want each task held in one place that the table displays and everything else reads, including the task's engine registration. Editing behaviour and the columns shown stay as they are. The edit error message should also become translatable.

Right now mnuEditClick works on FTasks[row], a TTaskRecord that carries Input, Output, Source, a HasSettings flag beside a DialogSnapshot, and the state. To find the task in the engine it searches FRunRows for the row, calls FFVCL->RemoveInputFile at that position and drops the entry. Then it rebuilds the output, registers the task again with RegisterWithEngine, appends the row to FRunRows if that worked, blanks colProgress through colOutputSize cell by cell with SetCell, and sets the state back to Waiting. RebuildOutput does its own bookkeeping. It collects TakenOutputNames, erases the task's own output name, builds the output and input options separately, rewrites slOutputFiles[row] with Done false, sets slOutputFolders[row], and writes the colOutput cell.

The trouble is that the same task lives in the table widget, FTasks, FRunRows, slOutputFiles and slOutputFolders. Every handler has to touch all of them in the right order. I am moving the tasks into a single table model, FTaskList, with lvFiles turned into a QTableView over it. Each record holds the built task with its engine index, the optional settings, the source facts, the output file and its done flag, the report strings and the state. The engine index sits on the record. I chose that over keeping a separate row list, because the progress handler can ask the model for the row of an engine index and nothing parallel can drift.

For the edit path I read the record through At(row). Settings become an optional, so the HasSettings checks turn into tests on task.Settings, and the dialog is fed *task.Settings. The new settings and source go in through one Update call, so the model raises a single change. If task.Task.index is non-negative, I call RemoveInputFile with it and tell the model through EngineRemoved, which has to lower the index of every later registered record. The old removeAt on FRunRows did that implicitly. Re-registering and blanking the report columns become small helpers, RegisterRow and ClearReports, instead of loose SetCell loops. The probe failure message goes through tr() so it can be translated.

RebuildOutput calls BuildTask once with a Naming(row) context that leaves the row's own output name free, as the erase from the taken set did. It then copies the existing engine index onto the rebuilt task so the removal bookkeeping is not lost, and sets OutputFile and Done = false in the same Update. Callers that asked lvFiles->rowCount(), such as AddPendingSlice, ask FTaskList->Count() instead, and state checks go through TaskState(row).

I have to be careful with references. I keep a const TTask& across Update calls, which is only sound if Update modifies records in place and never reallocates, and I need to check that in the model. The index has to be read before RebuildOutput and RegisterRow change it. The other places that used FRunRows, FTasks or SetCell need the same conversion: adding, removing, clearing, progress and the end-of-run handlers. The header's TTaskState and TTaskRecord move into the model.

A test should edit a registered task in the middle of several and check a few things. The engine loses that one input and the model's indices for later rows drop by one. The edited task then registers at the end of the engine list, and a progress report for each engine index lands on the right row. The edited task may keep its old output name. Its done flag and report columns are cleared, and its state is Waiting. A task with no stored settings should keep its output untouched.